The card test that checks rate, ROM and loop choices builds its 16-bit looped tone with unsigned wraparound and silent truncation. That is hard to read and leans on the old byte-writing helper's implicit narrowing. It also reaches the played sounds through an accessor that the fixture is moving away from. The test should state its sample values plainly and keep checking the same bytes.

Right now each 8-bit tone sample s becomes a 16-bit word through `(s - 128u) << 8 | s`, and `PutU16` writes it into `data`. When s is below 128 the unsigned subtraction wraps, and only the truncation to 16 bits inside the write recovers the intended pattern. The bytes come out right, but the reader has to follow that reasoning, and the approach stops working if `PutU16` gets stricter about what it accepts. The `Samples` helper elsewhere is dropping its `& 0xFFFF` call to `PutU16` for the same kind of reason. I'd rather express each value as a signed integer, `(s - 128) * 256 + s`, gather the values into a vector and let `Pcm16` produce the little-endian bytes. s is promoted to int, so the results run from -32768 at s = 0 to 32767 at s = 255. Those fit in 16 bits and match the old bit patterns, so `looped` and every expectation derived from it stay the same.

In the same test, playing the source is checked through `Sounds()`. I'm switching to the fixture's `sounds` member, which the fixture probably exposes now; I still need to confirm that. The assertions stay as they are: the list is not empty, and the last image equals the 16725 Hz preparation of `looped`.